The protocol layer and the metrics layer each have an enum called `Refusal`. Code that translates one into the other, such as the relay's `counted()` helper or `dialFailed`, ends up reading like `metrics::Refusal counted(protocol::Refusal kind)`. A reader has to check the namespace qualifier every time to know which one is meant. Please give the protocol-side refusal kind, and the error category that goes with it, names that say they describe how a handshake is refused. Nothing in behaviour should change: the same texts must map to the same kinds, and the error codes must compare the same way.

Today `protocol::Refusal` lists the reasons a relay turns down a handshake. These cover the ones `readHandshake` decides for itself (BadHandshake, UnsupportedVersion, ClientKeyRequired, BadTarget) and the ones that come from dialing (TargetNotAllowed, ConnectionRefused, NetworkUnreachable, HostUnreachable, DialFailed). `refusalCategory()` turns these kinds into an `std::error_category`, and `refusalKind()` reads a refusal text back into a kind. It lowercases the text, matches the exact protocol strings, then falls back to substring checks. The relay also uses `metrics::Refusal` for counting, and `counted()` switches from one enum to the other. Two types with the same short name, used side by side, are the whole problem. The logic is fine.

I'm renaming the protocol enum to `HandshakeRefusal` and the category function to `handshakeRefusalCategory`. I'm not renaming the metrics enum. It only covers what gets counted, and it already has a kind that no handshake produces, TargetNotAllowed counted from `dialFailed`. So "refusal" fits it well enough. The protocol type is the one whose meaning is narrower: it is what the relay says back on a handshake. I'm leaving `refusalKind` as it is, since its return type now carries the meaning, and renaming it would only add churn. The category's `name()` string "relay refusal" stays as well. Changing it would change any text that prints the category name, and nothing calls for that.

Everything that touches the enum has to move together. That covers `readHandshake` and its `refuse` lambda, `counted()`, `dialCandidates` and `dialFailed` in the relay, the handshake fuzzer's assertions, and the test file. The header that declares the enum probably also holds the `std::is_error_code_enum` specialization and the `make_error_code` overload. Both need to follow the new type name, or `Error(text, kind)` and the `error.code() == kind` comparisons will stop compiling or quietly resolve wrongly. I'll check that header and any other callers by searching for `protocol::Refusal` and `refusalCategory`.

The existing test covers what matters, and it only needs the new spelling. Each protocol text, including the mixed-case "Target Address Not Allowed", the "bad handshake: EOF" prefix and the dial error strings, must map to the same kind as before. An `Error` built from TargetNotAllowed must compare equal to that kind and unequal to BadTarget. It must also be unequal to an error code with the same integer value in `generic_category()`. That last check confirms the renamed category is still a separate category.